The results row still leaves the exchange-thermometry block empty for every analysis. A garnet analysed together with an orthopyroxene, clinopyroxene or biotite should show that partner mineral's inputs as entered and the exchange temperatures in whole degrees Celsius. Pairs without complete data should stay blank. Today a user who enters, say, pressure and orthopyroxene Al, Fe²⁺ and Mg next to an almandine sees nothing in those columns. The calculation should also honour the run options the user chose, instead of ignoring them, so the thermometry columns actually reflect the run.

Right now the row formatter and the results table take an engine::WorkingContext, and run_calculation marks its options parameter [[maybe_unused]]. It calls engine::calculate_analysis with only the context, so nothing downstream ever computes temperatures. The column accessors in the results-columns file can reach the record, formula, sites, charge and name, but no exchange results, so the trailing thermometry columns have nothing to read.

I am moving the row code onto a results-level RunContext that also carries the exchange thermometry for the biotite, clinopyroxene and orthopyroxene pairs. calculate_analysis now takes the RunOptions, and ResultsTable::append and format_results_row take the new context. I could have bolted thermometry onto WorkingContext in the engine. Keeping it in a results-side context keeps the engine untouched and lets the diagram-file writer in the run loop read the same object. Partner inputs are shown only when the pair's inputs were complete, so partial entries don't leak into the row. A temperature is shown only when it is not NaN.

The existing test in this file has to switch to RunContext and pass engine::RunOptions{}. For the new test I build an almandine, which means ASSERT column 140 reads "almandine", and give it only orthopyroxene inputs: PGrtOpx 8, OpxAlTot 0.36, OpxFe2 0.5, OpxMg 1.25. The test checks that columns 174–177 echo those values as entered. Column 179 should be 400, since TR83 works out by hand to 399.78. Every column from 178 up to 187 should be a non-empty integer string. The other pairs' columns, 142 through 172, must stay empty. That pins down rounding to whole degrees, the as-entered input display, and the blank-when-incomplete rule in one row.